Updating the article table from a chain file is slower than it should be. Most lines change or remove an existing article, yet each one reads every column that a change might touch and then saves through the full edit-and-save cycle. A new article also runs its lookup query a second time, even though the article is already known to be missing. The import should read and write only what each line needs, and keep the stored values exactly the same. Tables without a primary key must keep working as they do now.

At the moment `ActualizaArticulo` opens the article through `AbreArticulo` with `columnas.edicion`. That is every column a change or a removal might read or write, and the list grows when the table has `UNI_VENTA` or `IVA_VENTA`. A removal calls `EditarRegistro`, assigns `BAJA` and `FECHA_BAJA`, and calls `GrabarRegistro`. A change does the same, with `AsignaDatos` doing the assigning. A new article reopens `SELECT * FROM ARTICULOS WHERE CODIGO = ?` with `AbrirRecordset`, then calls `NuevoRegistro`, `AsignaAlta` and `AsignaDatos`. So each line fetches more columns than it reads. The new-article path runs a query whose only result can be "no row".

When ARTICULOS has a key, I can write straight to the row by that key. The recordset gets a `GrabaColumnas` that builds an UPDATE of just the given columns. It binds the key exactly as it was read and refreshes its cached row. With that, a change or removal only needs to read what `AsignaDatos` actually consults, which is `IVA`. I record this as `lectura` on `ColumnasArticulos`, next to a `porClave` flag that `De` sets from `bdd.Tabla("ARTICULOS")` having a non-empty key. `GrabaColumnas` throws if the query does not return the key columns. I still need to check that `AbreArticulo` selects `CODIGO` (or whatever the key is) along with the list I pass it. Probably it does, but this is where it would fail.

`AsignaDatos` writes through `Asigna` and, in places, reads back what it just assigned. I could duplicate it for the keyed path, but a template over the destination keeps a single copy of the rules. For that destination I add a small `Cambios` class. It collects assignments in order, and a second assignment to the same column replaces the first, so the UPDATE never names a column twice. Its `operator[]` returns an assigned value the way a recordset would: through `Database::AParametro` and then `DesdeColumna`. Any other column falls through to the row that was read. That conversion matters, because returning the raw `Valor` could differ from the old path for dates or booleans and change later decisions inside `AsignaDatos`. Removals just pass the two columns straight to `GrabaColumnas`.

The new-article path no longer needs to return rows. The lookup just showed the code is absent, so `AbrirRecordsetVacio` gives the column shape for `NuevoRegistro` without fetching anything. I also untangle the `nuevo || editado` block into three branches: new, keyed change, and unkeyed change. The unkeyed change keeps `EditarRegistro`, `AsignaDatos`, `GrabarRegistro` as before.

For edge cases: a table without a key must take the old path everywhere, including removals, and keep reading `edicion`. An empty change list makes `GrabaColumnas` return without touching the database. A row that is at `Eof` throws rather than silently doing nothing, which should not happen here because `encontrado` guards it. Columns that the query did not return can still be written, because `GrabaColumnas` only updates the cache for columns it finds by `Indice`. `De` has to set `lectura` whether or not there is a key. That is harmless, since it is only used when `porClave` is true.

Tests should run the same chain file against a keyed table and an unkeyed table and check that the stored rows are identical. The checks should cover a removal (`BAJA` true, `FECHA_BAJA` today), a change that touches the unit and VAT columns, and an addition that gets both the defaults and the data. One case should involve a column that `AsignaDatos` assigns and then reads back, so that the values `Cambios` returns are confirmed to match the recordset's.